The randomized GUI tests for the subject dialog and the course dialog each carry their own copy of the same machinery. Each has a seeded random generator, a run loop that builds the academy, opens the dialog and takes a random number of steps checking after each, failure logging, and modal-dialog and prompter handling. Each also has its own sorted() and texts() helpers. These copies drift, and every new dialog test would copy them again. The wanted outcome is that each dialog test states only what is specific to its dialog, that both still run 120 seeded sequences, and that a failure still reports its seed and steps.

Right now the subject dialog test defines a Sequence class that owns a std::mt19937 seeded from the constructor, a ModalSteps, a ScriptedPrompter pointer, a QPointer to the AsignaturaDialog, a step log and an error string. Its run() builds the academy and creates the dialog. It sets the starting expectation of shifts A and B and teacher Ana, then takes 3 plus a random number below 9 steps, calling check() after each. It calls finish() if nothing failed, then rejects and deletes the dialog. check() waits for the expected modals to settle, makes sure the prompter was fully answered, and, if the dialog is still visible, compares the shift and teacher tables with the expected lists. The course dialog test repeats nearly all of this for CursoDialog.

The loop, the seed, pick(), fail(), the log and the modal and prompter checks do not depend on the dialog. Four things do: building the academy, opening and configuring the dialog, one random step, and the final OK with its database check. The "what is shown" comparison also varies by dialog. So I am moving the shared part into a DialogSequence base class templated on the dialog type, with open(), buildAcademy(), step(), finish() and shownDiffers() as overrides. I considered a free function that takes callbacks instead. The steps, though, need shared state: m_dialog, m_prompter, pick() and fail() are used all over step() and finish(). Inheritance keeps those names working unchanged, so the large step bodies stay as they are. The constructor is inherited with a using-declaration.

Setting the expected lists m_turnos and m_profesores has to move into open(). The old run() set them right after showing the dialog, before the first step. open() runs once per sequence before any step, so the state is the same when stepping starts, provided the base calls open() after buildAcademy(). That order needs checking when I write the base. The base has to show the dialog itself, since open() only constructs and configures it. shownDiffers() now returns a description rather than calling fail(). The base prefixes the "step N" label and should only call shownDiffers() while the dialog exists and is visible, as the old check() did. Otherwise the table lookups would run against a closed dialog.

sorted() and the query helper move to a shared header. texts() becomes storedTexts(), because a generic name like texts is likely to clash in a header included by many tests. The course test's version had a default empty values argument and the subject one did not. The shared version should keep that default so both callers compile. The test slot now calls firstFailure<Sequence>(120). That helper must keep the old message form, the seed number plus the error, which itself carries the step log. Otherwise a failing seed is hard to reproduce. The random include and the modalsteps include go away from this file, and dialogsequence.h takes their place.

Alongside this, Curso::updateTurnos and Asignatura::updateTurnos had the same duplicated provisional-rename SQL. It moves to a NombresProvisionales::asignar helper taking a QList<int>. The old early return on an empty id list has to live inside that helper, or an empty IN () clause would be invalid SQL.

For testing, both randomized suites have to still pass all 120 seeds with the same step sequences per seed. The base must draw from the generator in the same order: the step count first, then whatever step() picks. That lets existing seeds keep exercising the same paths. A deliberately broken expectation should still produce a message naming the seed and the steps taken.